Evaluating a parsed script copies the text of every literal piece onto the evaluation stack, even though the parsed form already holds that text and lives for the whole run. An argument made of a single literal piece is then copied a second time when the argument is closed. For scripts that are parsed once and evaluated many times, this is needless allocation and copying on every run. Evaluation should reuse the parsed text wherever it passes through unchanged. Output, trace lines and handler behaviour must stay exactly as they are, and repeated runs must keep returning the same results.

Today every `Step::PUSH` in `SCRIPTeval` builds a `Token` holding its own `std::string` copied from `step.text`. `closeArgument` then walks back to the `MARK_ARG` token, concatenates the texts of everything above it into `joined` (capped at `kTokenMax`), and pushes that as a new data token. `reduce` moves each argument's string into `s->args` so the handlers get writable buffers. The final output loop concatenates every remaining token's text. So the literal text is copied at least once per push, and the common case of a one-piece argument copies it again for nothing.

The parsed steps already own that text, and `Token::start` already points into the steps for function starts, so the step storage evidently stays put during a run. I'll let a token either own its text or refer to the step's text through a pointer, and read it through one accessor, `text()`, wherever only the text is needed. Tokens pushed by steps carry the pointer and leave the owned string empty. Joined arguments and handler results keep owning their strings. I considered making every token a view or a shared pointer, but results and joined pieces are created during the run and need an owner anyway. Two cases with one accessor is the smallest change.

In `closeArgument` the payoff comes when exactly one token sits above the marker and it refers to parsed text. Then I can drop the marker and push a data token pointing at the same text, with no join. The trace line still prints that text, so the trace output stays the same. One thing needs a look: the join path truncates to `kTokenMax`, and the shortcut does not. That only matches if the parser already keeps a step's text within `kTokenMax`. I should confirm that before relying on it.

`reduce` is where the shared text could get corrupted. The comment there says handlers may write into their arguments, so a pointer into the step must never reach `argv`. For fixed tokens I copy `*t.fixed` into `args[i]`. For owned tokens I keep moving as before. That still leaves one copy per argument handed to a handler, but the parsed form stays untouched across runs. The result token and the final output loop only need to go through `text()`. `s->tokens.clear()` at the end drops the pointers before the steps could go away.

Tests should pin down several things: output for scripts mixing single-piece and multi-piece arguments is unchanged; a handler that modifies its argument buffer does not change what a second evaluation of the same parsed script produces; trace output at each level is unchanged; and the error path in `closeArgument` that reports an unclosed function still prints the function name. An argument longer than `kTokenMax` made of one literal piece also deserves a case, to make sure it still comes out truncated.